When a poster is split across many sheets, nothing on the output says where each sheet goes. After printing or saving, the user has only a pile of pages and has to work out the grid by eye. Reassembling a large poster is slow and easy to get wrong.

I want an opt-in assembly aid. Each sheet should name itself and its neighbours in the part that the assembled poster hides. A map sheet should show the whole grid, and it should come first. This applies whether the sheets are saved as JPEGs, printed or written to the PDF.

Today `ComposeSheet` fills the sheet white, draws guide lines and then copies in the page window. It has two routes. One is the smooth route through `DrawPageWindowSmoothly`, which returns early. The other builds a fragment, blurs it and calls `CopyPageWindow`. `RunOutput` loops over the chosen pages and either saves each sheet with `WriteSheetJpeg` or prints it with `PrintSheet`. `PrintSheet` builds its own job title from the page number with `PrintJobTitle(page, l.Columns)`. Nothing marks a sheet with its identity. The layout carries no switch for that, and no overview page exists.

The layout will gain a `Labels` flag, and the drawing helpers for labels and the map will live in a shared marks module. In `ComposeSheet` the labels have to be drawn after the picture content in both routes, or the picture would paint over them. On the smooth route that means inside the early-return branch, before the progress reports. On the blocks route it goes right after `CopyPageWindow`. I will draw into the composed sheet rather than through a separate pass, so saving, printing and any later consumer all get identical sheets.

The map should be the first output, so `RunOutput` composes it into the same `sheet` buffer before the loop. It is saved under `MapFileName(base)` or printed. `PrintSheet` is keyed by page number today, and the map has no page. I therefore change `PrintSheet` to take the title directly, and callers pass either `PrintJobTitle(...)` or `kMapJobTitle`. That seems cleaner than a sentinel page value. The map is skipped when `pages` is empty, because a map of nothing is useless. It also stays outside the `done` count and the batch prompt logic. The header documents the count as sheets output, and the PDF writer likewise answers sheet pages only.

Tests should pin down several things. With `Labels` off, the output must be byte-identical to the current output. With it on, a save run should write `MapFileName(base)` before any sheet file, and the returned count should not include it. A print run should produce a first job titled "(map)". Both enlargement modes should carry labels. Empty `pages` should produce no map. The PDF path in the other file should agree: the map is page one and each later page carries its labels.